Some operations need a lock or resource that another party may be holding only briefly. Today they fail at once instead of waiting a little. They should keep retrying for a bounded time, let the UI show that they are waiting, and report success or failure.

In the Transaction code there is already a settable lock-wait notifier, reached through setLockWaitNotifier and waitNotifier(), and a wait limit, g_waitMs. Callers that need to perform an attempt which may fail because something is momentarily busy have no shared helper, so they either give up on the first failure or roll their own loops. I want one function, waitAsAChange, that takes the attempt as a std::function<bool()>. It tries once immediately and returns true without touching the notifier if that works. Otherwise it starts a QDeadlineTimer from g_waitMs, calls the notifier with true, and retries every 10 ms until the attempt succeeds or the deadline expires. Then it calls the notifier with false and returns whether it succeeded.

The notifier must be checked for emptiness before each call, because none may be set. The attempt always runs at least once more after the wait starts, even if g_waitMs is zero. One weak spot: if the attempt throws while waiting, the notifier never gets its false call. That exception path probably needs a guard, and I am leaving it as it is for now. The dialog's closeEvent has a similar concern, since it must still emit closed when FormClose throws. Tests should cover these cases: immediate success sends no notifications, success after a few retries sends true and then false, and a timeout returns false after roughly g_waitMs.